When a change bracket is started, old files that must stay under a second name are linked by path string. Today that takes two path lookups per pair. If a link fails, the copy fallback writes by path and looks the source up again by relative path. Every other step of the bracket already works on prepared places. Linking should work on those same places too, so the journal step does not re-resolve paths it already holds.

At present `Dateizugriff::verknuepfen` takes two path strings and builds an `Ordnerplatz` for each. It calls `linkat` on the resulting directory handles and names. On success it records the new name with `OrdnerNameDa`, and on failure it reports through `schreibFehler`. `AenderungsKlammer::beginnen` collects its second names as pairs of strings. If linking fails there, it re-resolves the target via `m_plaetze->platz(relativ(m_ordner, ziel))` and writes the copy with path-based `schreiben`. That is wasteful and inconsistent with `entfernenAm`, `umbenennenAm` and `schreibenAm`, which already take places.

I'll move the body of `verknuepfen` into a file-local `platzVerknuepfen` that takes two `Ordnerplatz` objects and uses `b.pfad()` for bookkeeping and the error text. The string entry point then just wraps it. I'll add a virtual `verknuepfenAm` to the base interface. The base version falls back to the path form through `pfad()`, like the other `...Am` defaults presumably do. The overriding class that already has place-based `entfernenAm` and `schreibenAnAm` calls `platzVerknuepfen` directly. Keeping one shared helper avoids two copies of the linkat-and-error logic.

The bracket then stores `const Ordnerplatz*` pairs pointing into `m_plaetze`. Those pointers must stay valid until `zweitnamenGeben` runs, which probably needs a look at how `m_plaetze` stores its entries. Tests should check that a hard link made by place leaves both names with the same content. They should also check that an invalid place yields `platzFehler`'s error, and that a failed link falls back to copying bytes via `schreibenAm`. Test doubles overriding the interface may need the new method.